When speech fails in the background, for example because the disk fills while a WAV file is being written, the main window never tells the user. The failure has to be reported once for each Speak. If more failures arrive while a report is on screen, they should be shown one after another, not nested or lost.

Today the Form1 header declares only Voice_WordPosition as a handler for speech events. The window only learns of errors from SpeakText's returned ErrorRecord and from m_loadError at load. A failure that happens later, while a control renders in the background, has nowhere to go. The controls emit SpeechFailed with speak, number and description. So I am adding a public SpeechFailed(control, speak, number, description) that asks the session's BackgroundFailure whether the failure should be reported. That keeps "once per Speak" as the session's decision rather than the window's. I am also adding a private connectSpeaking that wires both voices and the document edit signals in one place.

The error reporter's dialog is modal. While it is up, the event loop runs and another failure can arrive. That would open a second dialog on top of the first. So I keep a std::deque<ErrorRecord> m_pendingReports and a m_reporting flag. The outer call drains the queue in order, and any nested call only enqueues. A test should make two failures arrive while a report is shown and check that both appear, in order, and that no report is shown twice.